The C++ extension sources raise clang-tidy warnings. Local PyRef handles that are never reassigned are not marked const, and the process-wide static exception type is flagged as a non-const global. The code base should pass its clang-tidy checks cleanly. Genuine exceptions should be documented in place, so that real warnings are not lost among known ones.

In panic_exception_type, the static PyObject* type is a function-local cache. It starts as nullptr and is set by PyErr_NewExceptionWithDoc on first use. clang-tidy's cppcoreguidelines-avoid-non-const-global-variables check applies to it. It cannot be const, because it is assigned lazily and the C API wants a non-const PyObject*. So I suppress that one check inline and extend the comment to say why, rather than restructure the cache. In PyError::restore, message and instance are only read after construction, through get() and the boolean test. Marking them const does not change behaviour. It also matches how the check wants locals written.

The same pattern probably shows up in other sources, including the module-definition tables and converter loops. Those need the same treatment, with a justification comment next to each NOLINT. No behaviour changes here, so no new test is needed. The existing tests should still pass, and a clang-tidy run over this file should report neither check.